A report printed after someone has widened the printer's margins comes out laid out wrong. The margins may have been widened by the scheme's page setup or by "Свойства" in the print dialog. Reports should always get their page from the printer's own unprintable border, as on a fresh printer, whatever orientation was asked for.

Right now SetPaper returns early when SameSettings holds and DeviceHoldsPaper agrees. DeviceHoldsPaper only compares the device mode's orientation, and probably the paper, with what was last set. Other code prints on the same printer: the charts, the scheme, a page set up in the print dialog. Any of them can widen the page margins without touching paper or orientation. The check then passes, the paper is never set again, and FillPrinterInfo reports offsets that include the widened margins. I will ask the printer whether its margins are still its own, through a virtual HoldsDeviceMargins that defaults to true. If they are not, DeviceHoldsPaper returns false and SetPaper sets the paper again.

Re-setting the device mode should give the driver's margins back. On the Qt side, the margins recorded at SetDeviceMargins time serve as the reference. Resetting margins in FillPrinterInfo instead would hide the cause. The printer-less and virtual cases still return true early. The scheme should get its own printer and fresh page so it stops leaking margins into reports. The test mocks need an ExtraMargin that a device mode clears. A test should, for both orientations, widen the margins after a first SetPaper, call SetPaper again, and expect the same printer info as the fresh one, with the margins held again afterwards.